When a listed volume has no mount point, for example an unmounted device, the carving scan still falls back to a directory walk and file matching. The walk then starts in the application's working folder and reports unrelated files as recoveries. Unmounted volumes should skip both file-based steps.

Today scanVolume runs the elevated device scan and then, if directoryScan is set and the sink has posted no hits, posts a status update and calls directoryScan with volume.mountPoint. Afterwards, if matching is set and there are hits, it calls matching with the same mountPoint. For a device with no mount point that path is empty. An empty path probably resolves relative to the process's current directory, so the walk ends up crawling the working folder. The fix is to gate both file-based steps on volume.isMounted(). I'm assuming isMounted() means a non-empty mount point, which still needs checking.

I could check for an empty mountPoint inside directoryScan instead. But matching has the same exposure, and one flag at the call site covers both steps and makes the intent plain. sink.finishScan() must still run so that an unmounted scan completes normally. I'd test an unmounted VolumeInfo and assert that neither callback fires and the scan still finishes. I'd also check that a mounted volume still walks its files.